The light-curve window tests take too long to run and break too easily. Many cases start the whole program once per data row. Several re-check arithmetic that the chart-layout, axis-settings and report tests already own: pixel hit distances, axis ranges and steps, every refusal message, and Julian Dates. Others pin exact list text, object names and captions that do not matter to the window's behaviour. The suite should keep proving that the window is wired correctly (listing, striking out, saving, reporting, the axis dialog, stored settings) while leaving the detailed numbers to the unit tests that own them.

Today the window test class has data-driven pairs. chart_click_strikes_out_within_one_pixel runs four offsets. save_back_asks_first runs OK and Cancel as separate rows. axis_window_opens_from_either_chart runs once per chart and reads all eight boxes and four captions. axis_window_refusals runs four rows covering three refusal messages. Each row calls start() and open(), so every row pays for a full program start. Each row also re-asserts a rule whose real home is a lower-level test. For example, the one-pixel hit tolerance belongs to the chart-layout tests, the range and step arithmetic belongs to the axis-settings tests, and the MJD/JD comment in report_written_into_the_current_folder belongs to the report tests.

My approach is to keep one representative path through each piece of wiring. For the chart click, I keep a single click at kPlaces[1].var + QPoint(1, -1). That still shows that a hit strikes the record out of both pictures and the list and posts "delete no = 0002". The miss cases go, because the chart-layout tests decide them. For saving, a single program run is enough. I queue answers {false, true} and click Command1 twice in a loop. After Cancel the file must still equal the bytes read before the first click, and after OK it must hold the comment plus records 0, 2 and 3. I check questions.back() each time rather than questions[0]. I assert that messages stay empty once, at the end. One subtlety is that the Cancel pass must come first, otherwise "before" would no longer describe the file.

The three axis tests become one, axis_window_refuses_takes_and_cancels. The open_axes lambda takes a chart number, and a press helper clicks a button and waits for the dialog to disappear. It opens from chart 1 and checks only Text2 = "27". It then types -0.1 into box 8 and confirms that the refusal message appears, the dialog stays visible, and picture 2 is unchanged. After that it cancels the dialog and clears messages. Next, from chart 2, it sets the hand ranges, checks the moved point at (223, 150), confirms that the hand values reappear next time, and shows that a typed-then-cancelled edit changes nothing. Finally, for "Auto scale", instead of looping over every place I compare picture 2 to the image captured right after opening. That is a stronger and cheaper check that auto scale restores the original drawing. The other three refusal rows are left to the axis-settings tests.

Smaller trims follow the same idea. night_is_listed_and_plotted checks only that there are four lines and the exact fourth line, and drops the "Form17" object-name check. For the report, I compare only the prefix of the first data line up to the magnitude field "01025 ", which shows that the boxes reach the file without re-deriving the JD. more_than_3000_records only needs the count. That means 3001 identical records are fine, and orvane::core::format and the number_text.h include are no longer needed.

In fields_and_place_kept_between_runs, the four observer_line checks become a loop against typed[line + 2].second. I still need to confirm that the typed table earlier in that test places the observer fields at indices 2 to 5 in the order of settings lines 1 to 4. If it does not, the loop would compare the wrong pairs.

The private slots declarations have to shrink to match: the _data functions go, and the three axis entries become one. Companion test files for the photometry windows, automatic photometry and the main window get the same kind of pruning. What the remaining tests must still pin down is the behaviour a user sees: a strike-out reaches the list, both charts and the message; the save question runs before the file is written; and the axis dialog refuses bad input while staying open, applies on OK, discards on Cancel, and restores on "Auto scale".